Every format run in the text's run store takes eight bytes today: an int key plus a 32-bit format index. Real documents use only a small palette of formats, so the upper half of each index is always zero. On large, heavily formatted texts that waste adds up. Runs should take less memory while every format index fits in 16 bits. A palette that does grow past 65,536 formats must still work correctly, including when such a format first arrives in the middle of editing, with runs already on both sides of the gap.

FormatRuns keeps its runs in a single GapBuffer<Run>, where Run holds an int key and a quint32 FormatIndex. Runs before the gap key on their start, and runs after it key on their distance from the end. splice() walks the runs between the old gap and `first`, flipping each key with `length - key`. It then moves the gap and replaces [first, last) with m_pieces. runAt, runStart and runFormat read m_runs directly. The format field is what wastes space: four bytes that are almost always under 0x10000.

I plan to keep two buffers. One is a packed six-byte NarrowRun with a quint16 format, in use while every index fits. The other is the existing eight-byte Run. A flag, m_wide, selects between them, and the switch happens only once. I could narrow back when large indices disappear, but that would cost scans on every edit for a case real documents rarely reach, so widening is one-way. The splice logic itself does not depend on the run type, so I'll turn its body into a template spliceInto over GapBuffer<R>. The narrow path converts m_pieces into a reusable m_narrowPieces vector, and releaseLargePieces has to trim that vector as well. The accessors runAt, runStart, runFormat and runCount, plus the gap position, all need to dispatch on m_wide.

The tricky case is widening while the gap sits in the middle. In that state some keys are starts and some are distances from the end. widen() should therefore rebuild through runStart(i), which turns every key into a true start. It then adopts the vector with the gap at the end, so every key is a start, which matches that layout. This has to happen before spliceInto runs and while m_length is still the old length, because runStart for after-gap runs depends on it. Checking m_pieces for any format above 0xFFFF before the splice covers that ordering. I still need to confirm that GapBuffer::adopt really leaves the gap at the end.

The randomized test should grow the palette past 16 bits in some rounds. It should hold the wide format back until partway through the steps, so that widening happens when runs lie on both sides of the gap. Every reading must still agree with the model, and runs must stay minimal.